A few statements in the controller tests run past the column limit the project's formatter enforces. One is a for loop whose body sits on the same line, and another is an EXPECT_EQ whose ternary is split awkwardly. Running the formatter over the test file rewraps them. The file should already match the formatter's output so that formatting checks stay clean and later edits show only real changes.

The controller tests behave correctly; the problem is purely layout. In QuickTiltFromRestToFullTravelWithinTheWindow, the loop over middleFrames puts the EXPECT_FALSE on the for line and runs past the limit. In WindowsOfZeroTurnTheFlagsOff, the expected value of EXPECT_EQ is a ternary split across two lines with the colon aligned under the question mark. I'll apply the layout the formatter would produce rather than hand-wrap differently. That means moving the loop body onto its own indented line, and breaking EXPECT_EQ after its first argument so the whole ternary fits on one continuation line. This is the same kind of rewrap the neighbouring input device test file is getting, so both files should end up in step with the same style.

No behaviour may change. The case tables, the 0.5f and 1.0f frame values, the flag expectations and the streamed middleFrames message stay exactly as they are. There is nothing new to test. What matters is that the suite still passes unchanged, and that running the formatter again over the file reports no further differences.